The infra sources still write their error and info messages through the old infra logging header and its macro. Because of that, their output does not go through the platform logging facility that the rest of the project is moving to. These files, including the P2P management code, should log through the platform logger. The messages and log levels must stay exactly as they are.

In this file, P2PMgmtPub::EnableP2P and DisableP2P report bad input with INFRA_LOG at WLOG_ERROR. EnableP2P logs an unknown physical device id when orlaGetDeviceIndexByPhyId fails. DisableP2P logs a device that is not enabled, or not enabled enough times, according to s.enabled. Both then return PELK_E_BAD_PARAM. The macro comes from infra_log.h. What I need is for that output to come from the platform logger instead, which is PLAT_LOG in log/plat_log.h.

The switch is mechanical. I drop the infra_log.h include, add log/plat_log.h, and rename each call. The level, format string and arguments stay the same. The same swap is needed in the other infra sources that use INFRA_LOG, such as the stream, memory, notify pool, dispatcher and TCP send pool files. Where a call spans two lines, the continuation lines need re-indenting. infra_record.h stays. Shimming INFRA_LOG onto PLAT_LOG would keep two names alive, so I prefer the direct rename. I still need to confirm that PLAT_LOG accepts the same printf-style arguments and WLOG_* levels. A test should check that calling EnableP2P with an unknown id still returns PELK_E_BAD_PARAM and emits the same message.